Linear layers applied over the columns of a codec frame currently run as one-tap convolutions. This is slow for the few dozen columns a frame has. Those products, in the attention projections and the feed-forward layers, should go through a path built for linear maps over columns. The output bits and the per-tile hooks must stay exactly the same.

Today the attention's forward_columns sends both projections through tensor::conv1d_hooked with in_packed_.conv() and out_packed_.conv(). The in-projection carries the split-heads tile hook, and the out-projection carries the residual hook built from detail::residual_hook(sum). LinearWeights is being reworked. It now packs its own row blocks when a columns kernel exists and keeps a Conv1dWeights only as a fallback. Because of that, conv() no longer exists, and every caller has to move to tensor::linear_columns(x, weights, hook). The hook parameter is a pointer to a ConvTileHook and is no longer a braced value. So I build named const ConvTileHook objects, heads_hook and residual_sum, and pass their addresses. Those objects only need to live for the duration of the call.

The transformer's run and forward_columns get the same treatment for linear1 and linear2. A test should check that linear_columns, with and without a hook, gives bit-identical results to linear on the transposed input, on both the packed kernel and the convolution fallback. It should also check that the heads split and the residual sum still see every output tile.